The Wubi composer benchmarks load the code tables through their own private helper. Other benchmarks probably need the same loaded tables too. The table data should be loaded once, through one shared place that all benchmarks use, so the loading rules do not drift apart between files.

Right now this benchmark file has its own loadedTables() function. It holds a function-local static CodeTables, filled by LoadCodeTables from QUORVEL_DATA_ROOT with both boolean flags set to true. Both index86() and BM_BuildIndex86 read t86 from it. If another benchmark needs the same tables, it has to copy that lambda, and the data root and flags can then quietly differ between files. I want one shared accessor in a common header that the benchmarks include. I'll call BuiltTables().t86 in both places and delete the local helper.

The shared helper has to keep the same guarantees. It should load lazily, exactly once, and hand back a const reference that stays valid for the whole run. The static WubiCodeIndex in index86() holds onto that table, and BM_BuildIndex86 builds a new index from it on every iteration, so the table must not be reloaded during a measurement. I still need to check that BuiltTables uses the same data root and flags as before. Otherwise the benchmark numbers would change for reasons that have nothing to do with the composer. The build may also need the new header on the benchmark include path.